The staging folder a version is built into is not held continuously from the start of the build to its promotion. The download step takes the folder by path, and promotion takes only a version name, so another build can slip in between the two, including one in the same process. I want one hold on the staging folder that covers the whole build and the promotion. A second build for the same folder should be refused while the first holds it. The download tests should keep checking the same behaviour (reuse, tamper detection, size limits) under this new arrangement.

Today the download tests call `materialize_version` with a client, the manifest, the manifest URL and `cache_.staging_for(version)` as a plain path, plus the previous version, progress and sometimes limits. They promote with `cache_.promote_staged("1")`, giving only a version string. Any claim on the staging folder is made inside those calls, separately for each one. Between the end of the build and the promotion nothing holds the folder, and the in-process case has no guard at all.

The library is moving so that the caller owns the claim. `StagingLease::take(staging)` returns a lease or an error such as "another build is filling …". `materialize_version` then takes the lease instead of a path, and `promote_staged` takes that same lease. The standalone driver shows the intended shape: it takes one lease, builds into it and promotes with it. With the dir coming from the lease, `fresh_staging` no longer needs a separate path argument, and the path-based `cache_of_staging` lookup can go. Every test that built or promoted by path now has to obtain a lease first.

I could inline `StagingLease::take` plus an error check at every call site. That would repeat the same few lines across the download, cache and two-shell tests and hide what each test is really about. Instead I'll give the shared test support two small helpers. One takes a lease for the given staging dir and builds into it, forwarding previous, progress and limits. The other takes a lease for a version's staging folder and promotes with it. In this file, the `build` fixture method keeps its signature and just delegates. The size-limit case still passes `c.limits` as the last argument, so the build helper must accept and forward that parameter in the same position. I considered keeping a path overload of `materialize_version` in the library, but that would bring back exactly the gap between build and promotion that I'm closing.

With these helpers the build's lease is released when the build returns, and the promote helper takes a fresh one. That is fine for tests that build and promote in sequence. It also means the promote helper must report a failed take as a failed promotion, carrying the lease's message. The two-shell test expects "another build is filling <staging>" from promotion while another process holds the folder. The build helper similarly has to turn a failed take into an error the callers can read through `.error().text()`. That likely needs a conversion into the download error type, which I still need to check. The reuse tests promote version 1 and then build version 2 with `prev` pointing at the promoted folder, so the staging folder is free again by then.

The assertions in this file should stay as they are: unchanged files are reused, tampered or in-place-altered copies are refetched, duplicate paths leave the previous version intact, and size limits hold. Alongside them, a cache test should show that a second `StagingLease::take` on the same folder in one process is refused with that message while the first is alive, and succeeds once the first is gone.